The dialog tests compare Turkish messages against string literals written as raw code page 1254 byte escapes, such as "\xFD" for dotless i. Nobody can read or safely edit these expectations. The tests should state the expected texts as ordinary readable Turkish and still compare them against the code page 1254 bytes the dialogs actually produce.

Right now kBadMaximum, kCannotWrite and the expected status panel text in the ExtraTitles search test are spelled with hex escapes like \xFD and \xE7. They match what the application stores, because the comment notes the dialogs show code page 1254 text in their boxes. But the escapes hide the words, and adding a new expectation means hand-encoding each Turkish letter. I don't want to switch the comparisons to UTF-8, since Session->Panel and the message boxes hold code page 1254 bytes. So I write the literals in UTF-8 and convert them with Utf8ToCp1254 from CodePage.h, which probably already exists for the production code, though its exact behaviour needs a look.

The conversion has to map ı to 0xFD and ç to 0xE7 exactly. Otherwise these tests would start failing even though the dialogs haven't changed. That makes the existing assertions the check on the converter. The source file must be saved as UTF-8, and the compiler must keep narrow literals as UTF-8. The header include is the only other change needed in this file. Other tests that still use escapes could follow later.